The settings check opens the settings file and verifies that it is a regular file with its own hand-rolled logic. That logic probably duplicates the rules other commands apply to input files. The check should reuse the project's common rules for opening a regular input file, so its behaviour and error messages match everywhere else.

Right now CheckSettingsReadable calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reports strerror(errno) on failure. It then fstats the descriptor, closes it, and raises "not a regular file" when the result is not S_ISREG. This is a small private copy of logic that probably also exists for other input paths. It can drift from them in open flags, error wording, or how non-regular files are rejected. The helper OpenRegularFile in uInputFile.h looks like it does this job. It takes a description ("settings file"), the path and a stat buffer, and returns a descriptor that I only need to close. So the check shrinks to a stat struct and one call.

I should drop the fcntl, cerrno and cstring includes once nothing uses them. unistd.h stays for close and sys/stat.h stays for struct stat. I am not sure why cstdio is needed, so I should check that the rest of the file uses it. Messages will now come from the helper. A test should cover three cases: a missing file still fails with a message naming the settings file and path, a directory or FIFO is rejected without blocking, and a readable regular file passes.